While the lab server is unreachable, the published status freezes on the count of waiting results from the last failed attempt. New results keep landing in the local store during the retry pause, but the displayed number does not rise until the next connection attempt. Users should see the backlog grow at once, without the connection being retried any sooner than its pause allows.

Right now look() returns straight away when m_failed is set and the current time is still before m_retryAt. So during the backoff nothing is published, and the waiting count shown is whatever attempt() worked out last. Calling attempt() early would defeat the delay and hammer a server that is down. What I want instead is a cheap recount that skips the forwarder's pass. The forwarder can report waiting() from the local store alone, as resultsAfter(m_lastKnownSeq), and that needs no server. I also need the status as it was last published, so I keep it in m_status, assigned in attempt() just before publishing. The recount then changes only the waiting field and publishes again, keeping since and the failure state intact.

To avoid republishing on every tick, I track m_countedSeq and only recount when m_source->lastSeq() differs from it. attempt() resets m_countedSeq to seqBefore so the two stay in step. If the source is not open, the recount does nothing. A test should cover a failed pass, then rows added during the pause. It should check that a new status comes out with a higher waiting count and the same since, that no pass runs early, and that a tick with no new rows publishes nothing.